A money cell given an unsigned 64-bit value rounds it: 2^53 + 1 goes through a double and comes back wrong, and values beyond the largest money amount are not pinned down. Unsigned values should go into money exactly, and values too large should clamp to the largest amount.

Today clsTField<clsCurrency> probably takes SetValueFromU64 through a double. A double carries 53 bits of mantissa, so 9007199254740993 lands on a neighbour and GetString no longer returns its digits. What I want is for the unsigned value to reach the currency's integer amount without a float step on the way. When it is larger than what money holds, it should stop at the largest amount, which the test reads as std::numeric_limits<std::int64_t>::max() through GetValue().GetValue(). I will check that the conversion helpers (FromU64 and its neighbours) agree with this rule, and that their comments still say what the code does.

The test has to pin two things. The first is the exact case: 2^53 + 1 must come back as its own digits. The second is the clamp: kU64Max must come back as the int64 maximum, not wrap to a negative and not become a rounded value. I put both next to the text cases already in AMoneyCellHoldsItsDigits, on a fresh field, so they do not depend on the array used above them.